The mode-surface drawing code keeps its own private helpers: one that fetches a field's first or second mode tracer, building the mode surface if the field has none, and one that sends a normal and a vertex to GL. The new drawing of mode-surface curves, critical points and marker spheres needs the same "fetch or build the tracer" step, and the neutral-surface code has its own copies of the vertex and triangle senders. I want one shared version of each, with the mode-surface drawings behaving exactly as they do now.

Today `tracerOf` lives in this file's anonymous namespace. It returns null for a null field. If `mode_surface_tracer` is missing it calls `buildModeSurface(false)`. It then hands back either `modeTracer2` or `mode_surface_tracer`, depending on `second`. Next to it, `sendVertex` issues `glNormal3d` followed by `glVertex3d`. The neutral-surface file has the same pair under the name `normalAndVertex`, plus its own `drawTriangleRecords`. The mode-curve drawing code being written alongside this work, including `drawModeDegeneratePoints`, needs the tracer lookup from a different translation unit. A file-local helper cannot serve it, and a third copy would drift from the other two.

I'll move the lookup out of the anonymous namespace under a name that says what it does, `builtModeTracer`, and keep its body exactly as it is. The curve code calls it with only the field, so its declaration has to give `second` a default of false. That default belongs in the shared declaration, probably the painter header, and not in this definition, or the compiler will reject it as redefined. I still need to check where that declaration ends up. The local `sendVertex` goes away in favour of a shared `sendNormalAndVertex` that both surface files can use. It should be a behavioural no-op: normal first, then vertex.

Another option is to make the lookup a member of `OGLShaderPainter`. But it touches no painter state, only the field, so a free function is the more honest choice. I'll also leave the colour helper `setSurfaceColor` and the on-sphere triangle sender local, since only this file uses them.

The wireframe drawing needs the most care. Right now `drawModeSurfaceWireframe` sends the black mode triangles, sets red with `glColor3f`, and pushes the clipped triangles' vertices inside the same `glBegin` block. Once the clipped triangles go through the shared `drawTriangleRecords`, which opens and closes its own block, I must call `glEnd` first and only then switch the colour and make the call. Nesting `glBegin` would be a GL error, which `checkGLErrors` would probably report. The shared record sender probably emits normals along with positions for `ModeSurfaceVertex` triples, while the old loop sent positions only. In a line-drawing pass that should not change what appears, but I want to confirm that lighting state isn't affected.

Edge cases should stay as they are. A null field still yields null, and every caller still checks before drawing. The build can leave the field without a tracer, and the second tracer can be absent even after a build, so `drawModeSurface` keeps its null check. `drawModeSurfacePeel` still dereferences `field->mode_surface_tracer` directly after the guard, and that stays valid because the guard asks for the first tracer. `drawModeSurfaceWireframe` still returns early when `triangle_vertices()` is empty.

Tests should pin down the following. The lookup returns null for a null field. It builds the surface only when `mode_surface_tracer` is missing, and selects the second tracer only when asked. Calling it with just the field gives the first tracer. The wireframe still draws the mode triangles in black and the clipped triangles in red, with no GL error from block nesting. The shaded, translucent, coloured and peel drawings produce the same vertices and normals as before.